The end-to-end tests on Wayland find windows by scanning `swaymsg -t get_tree` output line by line. That only works while sway pretty-prints its JSON with one key per line and the rect fields in a fixed order, and it would break on a window title containing a quote. The Wayland desktop should read sway's tree as real JSON, including floating windows. For the last window shown, it should report the application id alongside the title and place, so tests can check which program a window belongs to. The surrounding helper code should also get simpler where it can.

Today `Views()` pushes the output of `swaymsg -t get_tree` through an `istringstream`. It reads a key token and then the rest of the line, and it remembers the last `"id":`. After a `"rect":` it takes the next four lines as numbers, and it takes the text between the first and last quote of a `"name":` line as the title. Whenever an `"app_id":` line has non-empty quoted text, it records a `View`. `TakeShown` then walks that vector, keeps the last entry's title, place and id, and counts ids new to `seen`.

All of this depends on the layout of sway's output, not its meaning. It assumes each key sits on its own line and that the four lines after `rect` are x, y, width and height in that order. It also assumes `id` and `name` come before `app_id` within a node. Escaped quotes in titles come through raw. The fix is to parse the document properly. Qt is already linked for `QImage`, so I use `QJsonDocument` rather than adding a JSON dependency or making the tokenizer cleverer. I write a recursive lambda that visits a node and then its `nodes` and `floating_nodes` arrays. That makes explicit what the old text scan covered only by accident: floating windows count too.

A node counts as a window when its `app_id` is a JSON string. A null `app_id` was skipped before, because the quoted text was empty, and it is still skipped. One difference: a window with an empty-string app id was ignored before and now counts. Since the visit is depth-first with `nodes` before `floating_nodes`, "last" means the last window in that walk, which probably matches the old textual order. For each match I set `title`, `place` from the node's own `rect` object, and the new `app` field from the application id. I assign `last` and insert it into `seen` in the same step. The `View` struct and `Views()` are then no longer needed, and neither is `<sstream>`.

Exposing the application id means `Desktop` needs a member next to `title`, and its comment should say it is filled only on Wayland. Any X11 code that touches `Desktop` fields may need a look, but it can leave the field empty.

Two smaller tidy-ups sit in the same file. `Take` builds the grim region with `QString::asprintf` over a structured binding of `Rect` instead of chaining `std::to_string`. The format stays "x,y wxh", and the binding relies on `Rect` being a plain four-field aggregate, which its brace initialisation suggests. The xkb context and US keymap are currently owned by each `Client` through `unique_ptr` members. `Press` is their only user, so I make the keymap a function-local static created on first use and kept for the process's life. The context is never freed either, which is acceptable in a test binary. That removes `<memory>` and two awkward members.

A test should check that after the game starts on Wayland, `TakeShown` reports one new window with a non-zero `place` and the expected title and application id. It should also check that a later call reports no new windows. A dialog or second window should move `last`, so `Close` targets it. Existing behaviour on menus and key presses through `Press` should carry on unchanged.